Message boxes take their buttons and icon as a raw unsigned bitmask of Windows-style MB_ flags. Any number compiles, including combinations the box cannot show. Callers should name the buttons and icon as distinct typed choices, so a bad type cannot be written. The recent-URLs dialog should show no behaviour change.

COpenUrlDlg::RecordRecentUrl reports a failed save with AfxMessageBox(kRecentUrlSaveFailedMessage, MB_OK | MB_ICONERROR). The message box header is replacing those constants with a BoxType that holds a BoxButtons value and a BoxIcon value, so this call has to become BoxType(BoxButtons::Ok, BoxIcon::Error). The buttons and icon stay the same. LoadRecentUrls also converts each stored address to a QString with a hand-written QString::fromUtf8 using a qsizetype cast. The message box code has the same helper, which is being moved into a shared DisplayText, so I'll use that here as well and stop duplicating the conversion.

The rest of this file stays as it is: the setCurrentIndex(-1) after filling the combo box, and when a save runs. Other callers need the same rewrite, including the extract dialog and uninstall. The OpenUrlDlg test that checks the single box request should compare the type against BoxType(BoxButtons::Ok, BoxIcon::Error). That works because BoxType has a defaulted operator==. The test should still expect exactly one request with the registry message text.